The payroll command-line tool can show a stored payroll and work out a net-to-gross figure. It cannot fill a payroll from the employee card and the parameters, and it cannot prepare a whole month. Operators who want to script month-end work still have to open the GUI to create a month's payrolls for every employee at work, or to recalculate all of them. We want three commands for this: initialise one payroll by id, create a month for a company and period (optionally of one payroll type), and recalculate every payroll of a month. Each should report what was done and what failed, as text or JSON.

At present the payroll command group registers commands such as show and net-to-gross. Each is a free function that takes a Context and an argument list, reads its options with takeOption and idOption, checks for leftovers with expectArgs, and prints either plain text or JSON depending on ctx.options.json. The month logic and the single-payroll initialiser sit in payroll/PayrollMonthRun.h and payroll/PayrollInitialise.h, and nothing on the command line calls them yet. So I need thin wrappers that follow the existing command shape and put no logic in the CLI.

For single payrolls, `payroll initialise --id N` builds a PayrollRepository and runs PayrollInitialiser::initialise(id). Printing the whole PayrollOutput would be noisy, so I print the few figures a user checks first: SSKGUN, NETUCRET and NETODENEN. In JSON they go through jsonOf, and in text through amountText, together with the BORDROID. This is the same style show uses.

Both month commands take a company and a period. The Context probably already carries global company and period options. Other commands may lean on those, but a month command reads naturally with explicit `--company` and `--period`, so I accept those and fall back to ctx.options. I put this in one helper so both commands behave the same way. A company that is not a number is a UsageError. So is a missing company, a missing period, or a period that fails isValid, and the message quotes the synopsis. The order matters here: createMonth has to take `--type` before expectArgs runs, or that leftover option is rejected. Year and month are passed separately because PayrollMonthRun works with ints.

PayrollMonthRun returns a BatchResult holding total, calculated, cancelled, failures and warnings. One reporting helper serves both commands, and only the done-word differs: "hazırlandı" or "hesaplandı". Warnings go to ctx.io.warning. Each failure goes to ctx.io.error with its BORDROID, SICILID, name and reason, so a failure is visible even when JSON goes to stdout. JSON output carries total, done, cancelled and the failures array. Text output is one Turkish summary line that appends ", iptal edildi" when the run was cancelled. The exit code is 0 only if there are no failures and the run was not cancelled. A declined confirmation should not look like success to a script.

Several conditions are handled before any row is touched. createMonth throws an AppError when the period is locked, which payrollPeriodLocked decides from the Bordro settings. It also throws when no PPARAMETRE row covers the month, or the given type. It then asks through AskConfirm. I state "asks first" in the help text of both month commands so users know to expect the prompt. The catalogue seed entry already documents its prompt the same way. Employees are chosen only if active, with no payroll yet for the month, a valid hire date no later than the month's last day, and either no leaving date or one not before the month's first day. That filtering belongs to the run class, not here.

Tests for the CLI should pin the usage errors: a missing period, a non-numeric company, and a stray argument. They should check that globals are used when no local option is given. They should check the JSON keys and the exit code 1 for a cancelled run or one with failures. Behind it, PayrollMonthRun wants a test that a locked period throws, and that employees hired after the month or who left before it are skipped.